Several SIMD test files each define their own copy of a small RAII helper. It caps the active SIMD level for a scope and restores the cap to Avx512 afterwards. Some of these files also carry identical copies of a helper that lists the levels the machine supports. The copies have to be kept in step by hand. A change to how the cap is restored, for example, would need editing in every file and could easily drift. The aim is one shared testing helper that every SIMD test uses, with each test's behaviour at each level unchanged.

Right now each of these test files opens with the same local struct TCap. Its constructor calls SetSimdCap(level) and its destructor calls SetSimdCap(TSimdLevel::Avx512). Every per-level loop puts one of these in scope so the kernels under test dispatch at that level, and the next test starts from the full cap again. Several files also have a Levels() function that walks Baseline, Avx2 and Avx512 and keeps the ones SimdLevelSupported reports. That is duplication and nothing more. No file's copy differs from the others, but nothing stops them from drifting apart, and a new test file would just copy the pattern again.

I'll move the capping guard into a shared testing header and put it in a testing_support namespace as TSimdCap. Next to it goes a SupportedSimdLevels() for the common level list. Each test file pulls in the header and adds using-declarations for what it needs. That way the call sites only change the type name, and a loop like "TSimdCap cap(level)" reads as before. I prefer a namespaced header to a test fixture base class because these are plain TEST bodies. Some loops sit inside free helpers such as RunBand and ExpectBytes, so a fixture would not reach them easily.

This file needs care. Its Levels() is not the common one. It starts from a list I haven't re-read here and adds Avx2 only when SimdLevelSupported says so. Nothing in the hunks I'm touching shows Avx512 being appended, so its set of levels may differ from the generic helper. The file that counts allocations has the same shape. For both I'll keep the local Levels() and swap only the guard. Replacing those lists with SupportedSimdLevels() would quietly change which levels the tests cover. That needs a separate decision after checking the top of each function, not an incidental edit.

The shared guard must keep the old semantics exactly. It sets the cap in the constructor and resets to Avx512 in the destructor. It should be explicit, and since one call site declares it const, a const object must still work, which an RAII type handles naturally. I'll probably also delete copy and move, so a stray copy can't reset the cap twice or early. Nested guards behave as before: the inner one resets to Avx512, not to the outer level. No test nests them today, so I won't change that. Each using-file must also keep its simd/simd_level.h include, because TSimdLevel and SimdLevelSupported are still named directly.

For tests, the existing suites pin down the behaviour, because they run the kernels at every level and either compare the output against a reference or the plain forms, or check for floating-point faults. If the shared guard failed to cap, or failed to restore, the per-level comparisons and later tests would show it. Building every affected test target confirms no TCap definition or stray Levels() is left where it is still used. The same header has to be added to the test build, wherever that lists its sources and include paths.